Updates to the download list (ListView1) get lost. When an entry changes within 500 ms of the last refresh, the unforced refresh does nothing, and nothing redraws it later. A pause or resume that arrives just after a progress update can go unshown, or shows only once the next event happens to come. Held-back refreshes should still be drawn when the interval ends, and a change of an entry's state should appear at once.

Today RefreshListView returns early whenever the call is unforced and no more than 499 ms have passed since lastRefresh_. That early return throttles the progress updates coming from entryChanged, but it drops the update itself. Whatever changed last in a burst is never drawn unless another change arrives later. That hurts most when the last change is a pause or a start.

I'll keep the throttle but remember what it held back. Each held slot goes into a set, with 0 standing for the whole list. One single-shot QTimer fires after the remaining time (500 − since) and replays the held slots as forced refreshes. If 0 is among them, one full refresh covers everything. A full refresh empties the set, and a slot refresh removes its own slot, so a slot that was already drawn isn't drawn again.

A state change also forces the refresh, checked through the unfinished model's stateDiffers against the record. Otherwise a pause would still wait behind progress refreshes. The header needs a QTimer forward declaration, the set, and the timer member.

A test should check three things: a throttled update is drawn once the interval ends, several held slots each get redrawn, and a state change shows without the wait.